The header for the CP1252/UTF-8 codec should hold only the codec. Today it also declares the fixed-width field helpers `fixedWidth` and `clip`. Those are field formatting, not text conversion, so they widen what every codec user pulls in.

The header describes itself as "the one codec" between runtime CP1252 text and UTF-8. Alongside the conversions, it declares `fixedWidth` and `clip`. `fixedWidth` pads with spaces or cuts to exactly `width` bytes. `clip` drops trailing spaces, which is the runtime's CLIP. The Cp1252 test suite has a FixedWidthFields case that checks them: "abc" at 5 becomes "abc  ", "abcdef" at 4 becomes "abcd", and a leading space survives `clip`. None of this touches encoding. I could leave the helpers where they are because they work. But then the header keeps mixing two concerns, and anything that wants padding has to depend on the codec.

So I'm taking both declarations and the FixedWidthFields test out of the codec. I'm also dropping `<cstdint>`, which probably nothing left in the header needs. I still need to check that `std::size_t` resolves through the remaining includes for `asciiPrefix`. The definitions in the codec source must go as well. Every caller of `fixedWidth` or `clip` needs a look, along with wherever those helpers end up. If they survive, their edge cases should keep their own test. Those are exact-width truncation, the zero-width empty string, and `clip` keeping leading spaces. The remaining Cp1252 tests should pass unchanged.